When the service loop stops because it cannot keep serving, the daemon does not notice. `service->Run()` returns, its thread ends, and the main thread keeps waiting in sigwait as if nothing happened. The process stays up with nobody serving. It only goes away when an operator sends SIGTERM or SIGINT, and it then exits 0. A serving failure should bring the whole daemon down promptly, log why it stopped, and exit with a non-zero status. That lets supervisors and scripts see that the failure happened and react to it.

Right now the serving thread only calls `service->Run()` and discards whatever it returns. The main thread blocks SIGHUP, SIGTERM, SIGINT and SIGUSR1 (`kLoadDone`) and loops on sigwait. It leaves the loop only on SIGTERM or SIGINT, and afterwards the shutdown path joins `serving`, resets the service and other state, and returns 0. That includes the `_Exit(0)` taken when a reload is still running. So if `Run()` comes back early with an error, nothing wakes the main thread, and the final status is 0 whatever happened.

The main thread already learns about events through signals it waits on: a finished load arrives as `kLoadDone`. I want the same path for this case, so I'm adding a second user signal, SIGUSR2, and putting it in the blocked set before any thread starts. Every thread then inherits the mask, and only sigwait on the main thread picks it up. Polling or a condition variable would have to fit around a loop that is built entirely on sigwait, so a signal is the better fit. The thread stores the string that `Run()` returns into a local `servingError`. When that string is non-empty, the thread calls `kill(getpid(), SIGUSR2)`; that needs `<unistd.h>`. The main thread handles the new signal by breaking out of the loop, the same way it handles SIGTERM and SIGINT.

Reading `servingError` after `serving.join()` is safe because the join orders the thread's write before the read. An empty string means `Run()` returned normally, which is what happens during a regular shutdown; in that case no signal is sent and the status stays 0. I probably still need to check that `Run()` really returns a string and that it returns empty after a deliberate stop. If it does not, a normal SIGTERM shutdown would be reported as a failure. When there is an error, I log it with "; stopping" and use status 1 both for the normal return and for the `_Exit` taken on the abandoned-reload path.

A test should make `Run()` fail, for example because the socket cannot be bound. It should then check that the process exits on its own, that the exit code is 1, and that the error text appears in the log. A second test should check that a plain SIGTERM still exits 0.